On the printed inventory report and the count sheet, long text runs into things. A long description, unit cost or other figure spills into the neighbouring column. A long location runs off the right edge of the page. A business header with many or long lines collides with the location at the top, or with the column headings that always start at 2 inches. Every value should stay inside its own column and on the page, and a tall header should push the table down rather than be printed over. Pages with ordinary data should look as they do today.

Today `PrintRows` clips only the description. It elides it to a room of 5760 minus `Gap` and `Inch`, and on the report also minus the printed width of the unit cost. Every figure after that goes through a local `PrintRight`, which sets `CurrentX` to the right edge minus the text width and prints with no bound. A wide value therefore runs left into the column before it. The cost is the worst case: a very wide cost both overlaps the description column and shrinks the description's room, possibly below zero. In `PrintPageHeader`, `PrintBusinessHeader` draws at 1.0, 0.65 with no width limit, and the location is printed from 5.75 in with no limit either. The headings then start at a fixed 2.0 in whatever the header actually used.

What fixes this is a bound on every text. Right-aligned values get an available width as well as a right edge. For the report columns from 3 on, that width is the distance between adjacent entries of `edges` minus `Gap`. The unit cost has nothing left of it but the description, so I give it at most `Inch - Gap`. I use the same cap in the description's room, as `std::min(costRoom, width of cost)`, so an oversized cost cannot eat the description. On the count sheet, the quantity at 9360 gets `Inch - Gap`. The other printing files already need the same two operations, one left-aligned and fitted to a width and one right-aligned and fitted to a width. So I drop this file's private `PrintRight` in favour of the shared `PrintRight` with a width and `PrintFitted`, rather than repeating `ElidedText` arithmetic at each call. I still need to check where those shared helpers are declared, so that this file picks them up.

For the page header, I give the business header a width of `4.75 * Inch - Gap`. Starting at 1 in, that stops it just short of the location at 5.75 in. I have `PrintBusinessHeader` report where it ended, and I start the headings at the larger of 2 in and that end. The location is fitted from the current x to `ScaleWidth()`. The title and date printing stay as they are.

There are edge cases to keep in mind. When the business data file is missing, the header end stays 0, so the headings remain at 2 in exactly as before. An empty location skips the fitted print entirely. The last report column still ends the line (`c == 8`), and the count sheet still ends its line after the quantity. Short values that already fit must print at the same positions as now, which holds as long as the helpers leave fitting text untouched. That is probably true, but it is worth confirming. The callers of `PrintBusinessHeader` elsewhere may supply the new width and may use the returned y.

A test should print a report row whose description, cost and other figures are all too long, and check that each stays left of its column's right edge and clear of the previous column. It should also print a header with many long lines plus a long location, and check that the headings begin below the header and that nothing passes the page edge. Finally, ordinary data should still produce today's layout, with headings at 2 in.